Several page test fixtures, such as the scroll view and list tests, each copy the same code to create the app database workspace, connect to it, and run setup SQL. Any fixture whose controls read SQL should get this from the shared page test base instead, so every copy stays in step.

Right now the ScrollViews fixture's SetUp creates a workspace at root + "/app.bdb" if c->db.workspace is empty, asserts that db::EnsureConnection returns 1, and then seeds the items table through its own exec helper. That helper calls db::Execute on workspace 9 and prints the error message when it fails. The Lists fixture has the same workspace and exec code word for word, though its seed SQL differs. I'm moving both pieces into PageTest, as a database-opening helper and exec, which makes the db/execute.h and db/workspace.h includes here unnecessary. A free utility function was an option, but ASSERT_EQ has to sit inside a void function to stop the test, and the helpers need c and root, which the base class already has.

The behaviour has to stay exactly the same. The workspace is still created only when it is missing, the connection check is still fatal, and exec still targets workspace 9, the one controls use when they have no prefix. One caveat: an ASSERT inside the helper returns only from the helper, not from SetUp. After a failed connection the exec calls would still run, so I should check that the failure surfaces cleanly. The existing scroll and list tests are enough to pin this down. They should pass unchanged against the seeded items rows.